The Preferenze dialog offers no way to ask for an encrypted link to the server. Users want a "Connessione cifrata (TLS)" check box on the "Connessione" page that shows the saved choice and is stored with "Salva", like the boxes on "Avvisi" and "Cronologia".

This test file describes the dialog's check boxes in one table, PreferenceBoxes. Each row gives a page, an object name, the visible text and the Preferences member the box shows. Today the table covers only "Avvisi" and "Cronologia". The dialog is gaining CheckBoxConnessioneCifrata on the connection page, bound to Preferences::encryptedConnection. So I add a row for it, with page TabSheetConnessione and text "Connessione cifrata (TLS)", and widen the comment to name the third page.

I prefer a new table row to a separate test. The tests that read the table probably already check that each box sits on its page, carries its text, reflects the record, is saved by "Salva" and is put back on cancel. One row brings the new box under all of those checks. The explanatory note beside the box is a label, not a check box, so it does not belong in this table. It still needs a look whether anything here should pin its text.